After a purchase invoice is edited, amounts_after_edit computes subtotal, tax and total in floating point and never rounds them. Invoices can end up with fractions of a cent and totals that don't match the printed lines. Amounts should be exact to the cent so stored and displayed figures agree.

Today amounts_after_edit returns "cancelled" with zeros when no line remains. Otherwise it takes lines_subtotal as a double and multiplies it by kPurchaseTaxRate (0.14). It then adds the two, and the header comment even says the results are unrounded. Binary doubles can't hold most cent values exactly, so tax often lands on fractions of a cent. The total then stops being the sum of the rounded subtotal and tax that someone would see. Rounding only at the end would hide this but leave subtotal + tax possibly off by a cent from total. So I want to do the arithmetic in integer cents. The subtotal comes back in cents, tax is a percentage of those cents, the total is their cent sum, and each value converts back with from_cents.

That means stating the tax as a whole percent, kPurchaseTaxPercent = 14, rather than the fraction 0.14, and updating the header comment. The discount still stays out. The cancelled branch is unchanged. lines_subtotal probably has to return cents, and any other users of kPurchaseTaxRate need a look since the name goes away. How percent_of rounds a half cent should be checked. A test should pin a subtotal whose 14 % tax isn't a whole cent and confirm that total equals subtotal plus tax exactly.